Every flow edge stores a pointer back to its source node, though an edge always sits in a fixed out-port slot of that node. This costs a word per edge and has to be kept in step by hand in several places. Edges should be smaller and carry no source pointer, yet still report their source port. A removed edge should report an invalid out-port as well as an invalid in-port, so a dead edge cannot be mistaken for a connected one.

Today each out-port edge lives in the node's slot area behind the operands and in-port slots, reached through outEdgeStorage/outEdgesAfter. That is why the Node constructor placement-news them using the shape's in-port count, and why Shape::numSlots counts numOutPorts * kWordsPerEdge. Each Edge holds fSource, and OutPort::connect and detachEdge have to set or clear it. The pointer is redundant because an edge's address already fixes its node. I want to put the out-port edges directly before the node, with out-port i lying i + 1 edges before it. A live edge can then compute its source from this + 1 + fSourceIndex. Keeping the edges after the slots would not work for this, because the offset back to the node would depend on the operand and in-port counts, which the edge does not know.

In this file, connect stops writing fSource and fetches the edge through a by-index accessor. detachEdge decides whether to mark the source dirty by checking isLive, which now means only that fTarget is non-null. The constructor no longer builds edges in the slots; create() probably has to allocate and construct them in front of the node, and that still needs a look. One edge case matters: after a detach fSourceIndex is -1, so the computed source would point at the edge itself. outPort must therefore return an empty OutPort for a dead edge. A test should check that a replaced edge reports neither port as valid, and that an edge whose source is moved back reports the new node's outPort.